The OSD's opacity setting has no test coverage. When the Blend value is set, the message window should become see-through, but only if a compositing manager is running. Without one the window has to stay fully opaque. Nothing checks either case today, so a regression in how the opacity reaches the window, or in how the setting maps to the alpha value, would go unnoticed. I want an automated check of both cases on a real X display. It should also confirm that the film player keeps keyboard focus while the OSD is shown.

The test fixture's Apply helper builds an OsdSettings from the first-start defaults, sets Position and TrnspBg, always forces Blend to 0, and passes the result to m_dialog->ApplySettings. No test can ask for a non-zero opacity, so the path from the slider value to the window is never exercised. I add a blend parameter that defaults to 0. Every existing call keeps its current meaning, and only the new test passes a value.

Opacity here is the _NET_WM_WINDOW_OPACITY hint. That means the visible result depends on whether a compositing manager is running, so the test needs a way to ask the display. The EWMH convention is that a compositor owns the _NET_WM_CM_S0 selection. I add a CompositorRuns helper that compares XGetSelectionOwner on that atom, using the existing m_input display, against None. This is cheaper and more reliable than inspecting process lists.

The test first asserts that no compositor is running, so the opaque half is meaningful. It applies blend 128 and checks that AlphaBlendValue() reports 127, which pins down the mapping from setting to alpha. It triggers the OSD with Ctrl+Q and samples a pixel two pixels in from the top-left corner. That spot is inside the 5-pixel border, where the background is pure black, so with no compositor the grab must be exactly black. Then it starts xcompmgr, waits until the selection is owned, and taps Ctrl+Q again, because the startup wait could outlast the message timeout. It then expects that pixel to be roughly half the film colour, computed as FilmColor times 128/255 per channel, within a tolerance of 12. That tolerance absorbs rounding differences between compositors. It also checks that the active window is still "film".

Cleanup matters because optionsDialogPicture runs after this test and takes screenshots. The test terminates xcompmgr, waits for the process to finish, and waits for the selection owner to disappear, so later grabs are not blended. It then waits for the OSD to hide and resets the settings with Apply(3, false), which puts blend back to 0, the same way the transparent-background test cleans up. If xcompmgr is not installed, waitForStarted fails with a clear message rather than a confusing pixel mismatch.

The timeouts are generous because starting a compositor and redirecting windows can be slow in a headless X server. Whether the OSD code already sets the opacity property from the blend value, and recomputes it when a compositor appears, still needs a look. If the window only reads the compositor state once at show time, the second Ctrl+Q may be what refreshes it, and that part of the widget may need adjusting.